The ribbon tests build QString values from plain C string literals in many places: the ids, captions and tooltips passed to addTab, addCat and addButton, the expected values in EXPECT_EQ, and the signal arguments read back through QSignalSpy. Every one of these relies on Qt turning ASCII literals into QString behind the scenes. We want the test sources to build cleanly when that implicit conversion is turned off, so text encoding is always stated on purpose. The tests must check exactly what they check today: same items, same captions, same counts, same signals.

Today the fixture TwoTabRibbon and the tests that follow it hand bare literals such as "a", "First" and "tip of beta" straight to Ribbon's add methods, which take QString. The comparisons work the same way: EXPECT_EQ(bar.tabCaption(0), "Menu Utama") and EXPECT_EQ(spy.at(0).at(0).toString(), "11") compare a QString against a const char*. Both rely on QString's implicit constructor from const char* and on the QString-versus-const char* operator==. Once the build stops allowing implicit ASCII casts, which is probably how it is going to be configured, none of these lines compile.

The fix is to state each conversion explicitly. For literals written in the source I use QStringLiteral, which builds the string at compile time and says nothing about run-time encoding. Escapes like "Menu\r\nUtama" and "Main\rMenu" keep working, and the test still shows that the ribbon folds line breaks into single spaces. The empty tooltip on the "Restore" button becomes QStringLiteral("") and not a default QString, because the test passes an empty string today and I don't want to quietly test a null string in its place.

The expected table in KeepsItemsInOrderWithCaptionsOnOneLine holds const char* members for id, caption and tip. I could change it to QString members, the way the main-window test does for its caption column, but the plainer step is to leave the table alone and wrap each read in QString::fromUtf8. That makes the encoding explicit right where the comparison happens and leaves the aggregate layout as it is. The loop that reads buttonCat, and the buttonIndex lookups for "3" and "nope", get QStringLiteral like the rest. QString::number(i) in RefusesItemsBeyondItsLimits already returns a QString, so it stays. Only the literal partners next to it need changing, plus the final check on buttonId(90). Comparisons that return plain ints or bools, such as buttonPicture, buttonMore, tabCount and the limit counts of 31 and 91, need nothing.

Wrapping everything makes several calls much longer. I break the long addButton and addCat calls, such as the "tip of beta" button and the long category caption in ButtonsStartAtTheLeftOrSitCentred, across two lines to stay within the usual column width. The arguments stay the same.

This file is not the only one. The main-window test compares tab, category and button fields against const char* tables and builds "By " plus a QString. It gets the same treatment, with fromUtf8 on its table reads and QStringLiteral on its literal captions. The card-designer tests pass literals to helpers such as stores.dump, stores.value, stores.setting and click, so those need the same explicit form. Helpers like line(*w, "Text1(1)") still take a char pointer there, which probably means that parameter is const char* and can stay. I still need to check that signature. Any other test file that leans on the implicit cast needs the same sweep before the stricter build can pass.

There is no new behaviour to test here. The point is that every test still asserts the same facts: tab and category captions come out on one line, buttons keep their insertion order, the ribbon refuses items past its limits, clicks emit buttonClicked, tabClicked and dlgButtonClicked with the right ids, and button layout follows setButtonCenter. Success means the suite compiles with implicit conversions disabled and every assertion still holds as before.